The Palm Desktop loader sources do not follow the project's formatting style. Some lines run past the column limit, trailing comments in struct members are misaligned, and short if/else bodies share a line with their conditions. The code should be reformatted to the house style with no change in behaviour, so diffs stay clean.

In this header, the kNotThisFormat string constant in PmDBExUtil sits on one long line that goes past the column limit. The trailing comments on the PmExKind flags IsAddressBook, LogsReserved1 and LogsSuccess are not aligned with the one on EmptyPathLine. The sibling sources show the same drift. There are one-line if/else bodies, long CX_LOG calls, a misordered include of PmDesktop.h, and a packed initializer for the memo kind. These are probably all what the formatter would produce once run over the files. I am not going to hand-tune each spot. I will apply the configured formatter's output across the Palm files together, so the style is consistent and later runs produce no churn.

Nothing semantic should move. Breaking the constant after the equals sign keeps the message text byte-identical. Aligning the comments leaves the field order of PmExKind untouched, so aggregate initializers still line up. The existing tests should pass unchanged, and that is the check I rely on. I should especially confirm that the logged messages still match the strings the tests expect exactly.